Checking whether a line's quotes leave one open at its end is slow on text that has many quotes, because the work grows with each quote found. I want this check to run in time that depends on the text length and not on how many quotes it holds, and to give exactly the same answer, including when a quote sits in the last few bytes.

QuoteOpenAtEnd calls memchr for the next '"', flips `open` and steps one byte past it, over and over. Text dense with quotes therefore costs one library call per quote. Only the parity of the quote count matters, so I can use the sixteen-byte match-mask helper from byte_scan.h (MatchMask16 with kScanBlock) to get a bitmask per block and XOR the masks together. The parity of that combined word, from __builtin_parity, equals the parity of the total count. This beats a per-quote loop and also beats popcounting each block.

The tail needs care. If at least sixteen bytes exist, I re-read the last full block, which overlaps bytes already counted, and shift its mask right by the number of overlapped bytes. This only works if bit n of the mask stands for byte n of the block, so I'll check that in the helper. Text shorter than sixteen bytes falls through to a plain byte loop, the only case in which that loop runs. Tests should place a closing quote and an opening quote inside that overlapping last block, so a wrong shift would show as a wrong line or column in the records.